When a newly added make's file cannot be written, the window keeps it shown with Save enabled, but that unsaved state is fragile. It should survive clicking a cell. Switching to another make should ask about the unsaved changes, and coming back should still find the make unsaved. Closing the window should also ask, and once the folder accepts the file, save it and unload. Otherwise a user can lose a make they believe is pending, with no further prompt.

Today the new make stays shown after the write fails: its value reads back as 1.01 and Save is enabled. The only later step that is checked is an explicit click on Save once the folder accepts the file. What I suspect is that anything that recomputes Save compares the grid with what is held as the make's stored state. That could be committing a cell, or re-showing the make after picking it again in cmbCustomRcurve. For a make that was never written, that stored state probably already matches the grid, so Save quietly turns off and the make looks saved. Then neither leaving it nor closing the window asks.

I want "never written" to count as unsaved in its own right. It should not depend on a field-by-field difference, which cannot exist here. I would rather not force Save on after each event: a flag on the make, cleared only by a successful write, fits better. Then the leave prompt, the close prompt and the Save button all read the same thing. I still need to check the code that recomputes Save on commit and on selecting a make, so that each honours it.

The test now needs TwoMakes() so there are other makes to switch to. The sequence goes like this. Click a cell and Save stays enabled. Pick index 0 and get the "Some of the settings have been changed" question, answered No. Pick index 2, probably where "Hand" sorts, and find CurrentMake() named "Hand" with Save still enabled. Then clear the rename hook and close the window. Answering Yes to the change question and Yes to the overwrite question should end with "successfully saved" and an unloaded window. hand.txt should read back with TLC 1234.